Saving a level writes whole fixed-size text fields straight from memory: the level name in the header, each package name, and every text field in the chunk tables. Whatever sits past a text's terminator goes into the file with it. That can be the tail of an earlier, longer name or leftover buffer contents. As a result, the same level saved twice can produce different bytes, and stale data leaks into files. Each text should be written up to its terminator and zero-filled after it, so a save is deterministic. Reading the file back must give the same texts.

Right now `WriteLevelTo` fwrites `levelSettings.levelName` for the full `LEVEL_FILE_NAME_SIZE`. The packages chunk memcpys `count * PACKAGE_NAME_SIZE` bytes straight out of `levelSettings.packages`. `PackChunk`, which packs every other chunk from its layout table, copies `field.size` bytes per field repeat no matter whether the field is text. All three carry every byte of the field into the file, including anything after the NUL. The loaders probably stop at the terminator, which would be why nobody noticed on read. The files themselves still differ from save to save and hold junk.

I'll add a small `CopyText` helper. It takes `strnlen` up to the field size, copies that much, and memsets the rest of the field to zero. For the header I'll build a zeroed local `name` buffer and write that in place of the live field. For packages I'll loop over the `count` entries (already clamped to `LEVEL_MAX_PACKAGES`) and CopyText each one into its slot in the payload. `PackChunk` needs the same rule for fields flagged `text`: copy only up to the `strnlen` length. Whether the payload past that length actually comes out zero depends on how the payload buffer is prepared before packing, so that needs a look.

Using `strnlen` bounded by the field size covers a text that fills its whole field with no terminator. It gets written in full and never read past the field. Zeroing the tail, rather than writing a shorter field, keeps the on-disk layout and offsets unchanged.

The test should fill every text field with "ab", its terminator, then 0xEE bytes. That means the table texts for both level and instance chunks, the level name, and two packages. It should then check that each written field is exactly "ab" followed by zeros, check the header name and package slots the same way, and confirm that reading back yields "ab".